The draw command's options are described three times over: the parsing code, the defaults in the options struct, and a hand-typed help block. Nothing keeps them in step. The help repeats the defaults (100x100, 0, 10000) and the 16384 size limit as literal text, so editing one place can silently leave `plughost help draw` wrong. Sibling commands such as midi, extract and render are moving to a single declared list of options. I want draw to do the same, so that parsing, defaults and help come from one description. Behaviour and help output should stay as they are.

Today `parseArgs` walks the arguments with a chain of string comparisons against "--pins", "--size", "--ticks", "--timeout" and "-o". It checks that a value follows and then dispatches to `parsePins`, `parseSize`, `intOption` or a plain assignment. The defaults live in `DrawOptions` itself (100 by 100, a 10000 ms timeout, "draw.png"). The help passed to `registerCommand` is a literal paragraph with hand-aligned option lines that restate those defaults and the 16384 limit. The limit appears three times more as a bare number, twice inside `parseSize` and once in its error text. There are three or four copies of the same facts and no link between them.

The other commands are being rebuilt on a shared option table. Each entry carries a name, a placeholder, a kind of value, a target, a default text and a help line in which `{default}` (and, elsewhere, `{range}`) gets filled in. The table can set defaults, find an option by name, take a value, and render help. I'll describe draw's five options in a `drawOptions(DrawOptions&)` function. Both `parseArgs` and the help text get built from it, so the help can't drift from what is parsed. I choose this over a local tidy-up of the if-chain because that would still leave the help hand-maintained. Using the same table as the sibling commands also keeps the help layouts consistent. I'll use 19 as the column width, which probably matches the alignment the hand-written lines had.

The defaults move into the table. The struct fields become zero or empty, with a comment saying they're filled by the table, and `parseArgs` calls `setDefaults()` before the loop. "--size" has no single integer target, so it's a custom entry that writes both width and height, with the default text "100x100". I'm assuming `setDefaults` runs the custom parser on that text; this needs checking in the table's code, or the size would stay 0 by 0. "--pins" also becomes custom, with an empty default, which should mean nothing is applied. "-o" is a text entry defaulting to "draw.png".

For custom entries to report their own errors, `parseSize` gains an error out-parameter and builds the same `valueError("--size", ...)` message as before. The 16384 limit becomes a named `kMaxSide` constant, used in both the check and the texts. The old fallback, "bad value for X", covered an empty error. That fallback goes away, so every custom parser must always set `error` on failure. `parsePins` already takes an error string, but I should confirm it fills it on every failure path. One thing stays the same: on failure `parseSize` may already have written width. That is harmless, since the parse is rejected.

The loop keeps its current shape. An argument the table doesn't know becomes positional, and a known option as the last argument still yields "X needs a value". The about text moves into a `kAbout` constant, and `drawHelp()` joins it to the table's help using a throwaway `DrawOptions`. `drawHelp()` runs during static initialisation because `registered` is a static. I need to check that the option table and its helpers depend on no other translation unit's statics. The usage line in the registration stays hand-written for now. The file's header comment should point at `drawOptions` instead of listing the flags.

Tests should pin down several things:
- `plughost help draw` still shows the defaults 100x100, 0 and 10000 and the 1-to-16384 range.
- Running with no options still yields a 100 by 100 size, 0 ticks, a 10000 ms timeout and "draw.png".
- A bad --size gives the same WIDTHxHEIGHT error.
- --ticks -1 and a trailing --timeout with no value are rejected.
- A --pins list still lands in `o.pins`.